The test keyboard's timing is unclear. Callers can't tell whether a press, release or tap has reached the X server when it returns. The hot-key benchmark wants a tap to cost one wait on the server, like the bare pointer warp it is compared with. A new test that moves the pointer between taps needs each tap handled before the next move.

`press`, `release` and `tap` all go through the private `fake`, which sends one XTest key event. The header doesn't promise anything about when the server has processed it, so where any flush or sync happens today still needs a look. If `fake` syncs on every event, a tap of Alt_L and 1 costs four round trips, while the warp side of the benchmark costs one, which skews the comparison. If nothing syncs, a test that warps the pointer from a second connection and then taps can't be sure the press sees the new position.

So `fake` should only send, without waiting. `press` and `release` each wait for the server once after sending. `tap` queues all its presses in order and releases in reverse, then waits once. I'll document that contract in the header. The benchmark's top comment needs the same wording.

The new pointer test should pin this down. It warps to two spots, taps after each, and checks that each press carries its own position and event while the release carries none. That only holds if each tap is handled before the next warp. An unknown keysym in `keyCode` probably still needs checking so a bad name doesn't queue anything.